The setup program's list files are Windows-1252 text, while the host file system and messages use UTF-8, and the rest of the code works in wide strings. There is no dependable way yet to turn bytes from either encoding into wide text and back, or to compare names without regard to case as Windows does. We need conversions that never fail on bad input: unmappable or malformed data becomes a visible replacement character. We also need case-insensitive matching that covers the accented Latin letters, so that paths and entries written with different case match.

The header platform/text_codec.h is already included by the file runtime and its tests. They call fromUtf8 and toUtf8 to move between std::filesystem paths and wide strings. Nothing yet turns Windows-1252 bytes into wide text, and nothing does case-blind comparison. So I am writing the implementation behind that header: Windows-1252 both ways, UTF-8 both ways, and a case fold.

For Windows-1252 I don't want to type a 256-entry table by hand. The 0x80–0x9F block is where hand-made tables go wrong. Instead I ask iconv once for "WINDOWS-1252" to "UTF-32LE" and convert each byte on its own. I reset the state between bytes and accept a result only when it is exactly four output bytes. Bytes the converter rejects, the undefined positions, get U+FFFD. The same pass fills a reverse map from wide character to byte, skipping the replacement entries. The tables live in a function-local static, so they are built once. If iconv_open fails, I throw Failure rather than quietly producing garbage. toAnsi writes '?' for any character the code page cannot hold. That is lossy, but it is predictable and matches what Windows does by default.

For UTF-8 I decided against iconv. It stops at the first error, and I want a precise replacement policy. toUtf8 encodes each wchar_t, which is 32 bits here, as a code point. Surrogates and anything above U+10FFFF become U+FFFD, so the output is always well-formed. fromUtf8 is a hand-written decoder that follows the Unicode recommendation of one U+FFFD per maximal ill-formed subsequence. The lead byte decides the length. C0, C1 and F5 and above are rejected outright. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. When a continuation byte fails, I emit one replacement and resume at the failing byte, not after it. That way a valid character following a truncated sequence survives.

For case folding I deliberately avoid towupper. It depends on the locale, and the installer needs to behave the same everywhere. foldCase covers ASCII a–z, Latin-1 à–þ except ÷, and the four Windows-1252 letters outside that block whose uppercase forms also exist: š, œ, ž and ÿ (ÿ goes to U+0178). ß is below the range and stays as it is. equalIgnoringCase compares lengths first, then folds each character in turn. That is enough for the name matching the runtime needs.

A few edge cases need care. An empty input gives an empty output in every direction. A lone continuation byte, or a lead byte at the very end of the input, becomes exactly one U+FFFD. A negative wchar_t cast to char32_t becomes a large value and ends up as a replacement. The iconv result depends on the glibc gconv modules being present, which the Failure path covers.

Tests should pin the following. Byte 0x80 decodes to U+20AC, and the undefined 0x81 decodes to U+FFFD. Every defined byte survives a round trip through toAnsi. A CJK character becomes '?'. Truncated sequences at the end and in the middle produce the expected number of replacements. The sequence E0 80 yields two replacements, and an encoded surrogate yields three. Four-byte characters round-trip. equalIgnoringCase matches "Setup.LST" with "setup.lst" and "ÉTÉ" with "été", and it leaves ß unequal to "SS". The existing file runtime tests probably rely on fromUtf8 for temp paths, so they should exercise this too.